Repaints and scrolling are slow because every laid-out object measures its texts again at each paint, even when the font and text have not changed. Text measurement should reuse extents it already knows, within a bounded amount of memory. Results must stay identical across font changes.

Today QtTextMeasurer::measure keeps only the QFontMetrics of the last font it saw. That helps line breaking, which measures many texts in a row in one font. It does nothing across paints, though: objects are laid out again at every paint, so the same strings go through horizontalAdvance again each time. I want a bounded cache of extents keyed by font and text. It should be held by the measurer, with a cache() accessor so tests can inspect it. On a font change I remember the font's key and drop the metrics. QFontMetrics is then built lazily, only when a text misses the cache, so a paint where every text hits never builds it.

The cache is bounded and split into two halves. When the newer half fills, the older one is dropped, so texts still in use survive. lastFontKey_ being empty signals that nothing has been measured yet, which replaces the old check on lastMetrics_. The font key must never be a prefix of another key, or two fonts could share entries. A test should check that the same text in two fonts gives different extents, that switching back to the first font returns the first extent, and that hits are answered from the cache without growing it.